Writing documents with many numbers is slow. Every coordinate, size and colour component goes through a general float-to-text conversion, even though almost all of them are short decimals. PDF content streams have a second problem: each number is squeezed through single precision, so a large coordinate such as 1500000.15 loses decimals the page could use. I want number output to be cheaper. SVG text must stay exactly as it is now. PDF content numbers should be written positionally with all six decimals kept and no trailing zeros. Non-finite or oversized values must still be reported as errors.

Right now append_number rounds x to millionths, divides back, casts to float and checks that both x and the float are finite. It then calls std::to_chars with the fixed format, which gives the shortest digits that read back as that float. The PDF writer calls this too, through detail::append_numbers. So a content stream full of coordinates pays for a shortest-round-trip conversion on every value. It also inherits single precision, which keeps only one decimal of something like 1500000.15. Probably a value that rounds to zero from below, such as -4e-7, comes out as "-0" today, because the rounded quotient is a negative zero and to_chars writes its sign.

For SVG I must keep the output byte for byte, so I want a fast path only where I can argue the result equals what to_chars gives. Take n = round(x·1e6). If |n| stays below 2^24·1e6 and n has at most six significant digits once trailing zeros are dropped, then n/10^6 is a decimal of at most six digits. Float resolves far finer than six digits, so that decimal reads back as its float. No shorter decimal maps to the same float, so these are the shortest digits. For those cases I write the millionths myself with a digit-pair table: the fraction is written as six digits, its trailing zeros are trimmed and the point is added only if something remains, then the whole part and the sign follow. Everything else falls through to the existing float path unchanged. That path also handles NaN and infinity, because a NaN or infinite |micro| fails the bound comparison and so still reaches the finiteness check and its Error.

For PDF I do not want single precision at all. I will add a separate append_decimal that writes round(x·1e6) through the same millionths routine whenever |micro| < 1e15, that is below 10^9. It hands anything beyond that, and anything non-finite, to append_number, so errors are still raised. The PDF file gets its own append_numbers that uses append_decimal. The shared one in the header keeps using append_number for SVG. The header needs a comment explaining how the two differ.

Edge cases: n = 0 must print "0", never "-0" and never a bare point. Negatives go through unsigned negation so that no signed overflow can happen. The buffer has to fit at most nine whole digits, the point, six decimals and a sign. Values between -5e-7 and 0 round to 0 and print "0" on the fast path. The sweep test normalises a float zero to positive, so this only matches if such values take the fast path, and they do: zero passes the digit check.

The SVG test should pin a few exact texts: 0.5, -0.000001, 1e-7 and -4e-7 giving "0", 123456, 16777215 at the bound's edge, 1500000.15 giving "1500000.1" through the fallback, a long fraction like 22.0828427125 giving "22.082844", and 1e9. After that, a sweep over thousands of values at several scales should be compared with the to_chars result, with zeros normalised. A PDF test should probably check that a large coordinate keeps all of its six decimals.